The C++ sources and tests do not follow one consistent layout. Some lines are too long and were wrapped by hand, includes are out of order, several case labels and statements sit on one line, and trailing comments are misaligned. The lexer tests are one example. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. I want the code brought to the formatter's output across the tree, with no change in behaviour. Every existing test should pass exactly as it does today.

The lexer tests are currently laid out by hand. The header for the lexer under test sits alone at the top of the file, above gtest and the standard headers. Some lines run past the line width the rest of the project keeps to: the Windows-1252 identifier case in UnknownBytes and the keyword text built in EveryKeywordIsFoundAndNothingNearIt. The other sources have the same kind of drift: unsorted standard includes in the lexer implementation, one-line switch cases, trailing comments that do not line up, and a stray double blank line in the CLI tests. Nothing here is a bug. The problem is that the formatter disagrees with the files, so any real edit picks up unrelated churn.

I want to accept the formatter's output as it comes rather than fight it with hand layout or turn-off comments. A hand-tuned layout would just drift again. For the lexer tests, that means "source/vbLexer.h" moves into the project include group next to "base/vbError.h". The formatter probably does not treat it as this test file's main header, and keeping it on top would mean special-casing the include configuration for one file. Long argument lists and string concatenations get wrapped onto continuation lines.

The edge case I care about is the adjacent string literals, such as "\xEF\xBB\xBF" "Dim x", "\xFF\xFE" "D\0i\0m\0" and "Stra\xdf" "e". They are split on purpose. A hex escape keeps eating hex digits, so joining them would turn \xBF followed by D, or \xdf followed by e, into a single wrong escape. The formatter puts each piece on its own line, which keeps them as separate literals, and the compiler still concatenates them to the same bytes. I need to check that no piece gets merged and that the explicit lengths passed to std::string, 8 in the UTF-16 case, still match the data. The same care applies to the wrapped expected-output strings in the CLI tests: the pieces must be unchanged and in the same order.

No test needs to be added, because behaviour should not change. The check is that the whole suite passes with identical expectations, and that running the formatter again over the tree produces no further edits. The lexer implementation's reformatted switch should compile to the same token kinds. Expanding each case label onto its own line keeps the same fall-through into ScanNumber for the digits.